The PEF import decodes each row's UTF-8 text with its own hand-written byte loop, while the project wants one shared way to read UTF-8. Row text should be read through the common decoding so that braille characters are recognised the same way as elsewhere. Six-dot cells must still be accepted, and eight-dot or non-braille characters still refused.

Right now PefParser::Cells walks a std::string byte by byte. It guesses the sequence length from the lead byte, masks it, and folds in continuation bytes until the sequence or the row ends. It then checks each code point against kFirstCell, kLastCell and kFirstEightDotCell and refuses with PEFCARAC or PEFOITO. This is a private copy of UTF-8 decoding. It treats a stray continuation byte as the start of a two-byte sequence, and a truncated sequence at the end of a row only ends the loop because the index jumps past the end. The comment relies on libxml2 handing over well-formed text. Other code is already being moved onto shared helpers, so I want Cells to use DecodeUtf8Step from platform/text_encoding.h and not keep its own.

I change the parameter to std::string_view and consume it with remove_prefix(step.length). Callers passing std::string should still convert without edits. I still need to check that DecodeUtf8Step always gives a length of at least one and never more than what is left; otherwise the loop either never ends or cuts past the end of the view. The page and row numbers in the refusals and the range checks stay as they are. A test should cover a row of six-dot cells that parses, an eight-dot cell that gives PEFOITO, and an ASCII or other non-braille character that gives PEFCARAC.